The path tools have no way to add holding tabs to a sequence, or to every sequence in a program. Users want an "Add Tabs..." command for the current sequence and an "Add Tabs to All..." command for the whole program, so that cut parts stay attached to the stock. These commands must be enabled and disabled at the same times as the other path tools.

In UpdateToolEnableState, the per-sequence tool actions sit in two name lists. One holds the main-menu names ("mniAddEndSeq", "mniCopySeq", …) and the other the context-menu names ("AddatEndSequence1", "Copy1", …). Both share one sequence-based condition. The whole-program actions ("mniAddEndAll" and the rest) are enabled by bProgram, which is true when m_Document.m_Program is not empty. The new actions mniAddTabs, AddTabs1 and mniAddTabsAll are created in CreateMenus and call AddTabsCommand. If they are left out of these lists they never follow the enable state and stay clickable with no sequence or no program.

I will put "mniAddTabs" after "mniAddEndSeq", "AddTabs1" after "AddatEndSequence1", and "mniAddTabsAll" into the bProgram list. That keeps them under the same rules as their Add at End siblings and avoids a separate condition. The names must match CreateMenus exactly, because Action(n) probably looks them up by string. It is worth checking how Action handles a name it cannot find. A test should check that all three actions are disabled with an empty program or no selected sequence, and enabled once those exist.